When a map is sent to the ECU but some blocks could not be sent, the status alert still shows the success heading above the "sent without some parts" message. A partial send should appear under the warning heading so the user does not read it as a plain success.

Today TformPrincipal::StatusBar always sets the Alerta heading to Traduzir(txtSucesso, iIdioma). It also writes the message to panel 1, starts TimerStatusBar only if it is not already running, and shows the box. TEnvioMapa::EnviarMapaECU sends both its outcomes through that one call: txtSucesso when m_naoEnviados is empty, and txtEnviadoSemPartes when it is not. So a partial send looks like a success. I could add a heading parameter to StatusBar, but it is an override of the window interface, and every implementer and caller would have to change. Instead I am adding a separate StatusBarAviso that uses the txtCaptionAtencao heading. Both methods call a private MostrarNaBarra(msg, heading), so the timer phase and the panel text stay exactly as they are.

The interface gets a virtual StatusBarAviso whose default falls back to StatusBar, so other implementers still build. TMapaECU forwards the call to the window, and the test fake records warnings in its own list. The test should check that after two StatusBar messages, StatusBarAviso sets panel 1 and makes the heading "Attention". It should also check that the timer firing still clears the panel. The send test should probably confirm that a partial send lands in statusAviso rather than status.